Loading the restaurant guide makes the app freeze. Every round of the copy-in check runs on the main thread while the operation's own thread waits, and checking a whole guide takes a while, so the UI stalls on each attempt. The checking should happen off the main thread. The attempt observer should still hear each outcome on the main thread.

Today `LoadRestaurantsOperation::main()` loops on `platform::runOnMainAndWait`. Each round reads `restaurants_->ready()` and, when not ready, calls `watch_.attempt` and the observer, all on the main queue while the worker blocks. It stops if the main queue drops the block. Only the 1.0 s `kPause` sleep and the cancellation check run on the operation's thread. Keeping the attempt on the main thread is what keeps `watch_` and the database object on one thread, but it is also what blocks the UI. I will move the readiness check and the attempt onto the operation's thread. Only the observer call goes back to the main queue, through `platform::mainQueue().async`. I use async rather than sync because the worker has no reason to wait for the UI. The closure captures a copy of `observer_` and the outcome, so it does not depend on the operation still being alive.

Some things need care. `Restaurants::ready()` and whatever `attempt` touches will now be called from a background thread, so their thread-safety still needs a look. The old path that returned when the main queue dropped a block goes away, so teardown relies on cancellation alone. The header comment and the `watch_` member comment must now say "operation's thread". Tests should pin down several things: attempts run off the main thread, outcomes reach the observer on the main thread and in order, a database that is ready at the start is announced without any attempt, and cancellation during the pause ends the operation without posting.